This test file still follows the old formatting style, which breaks a wrapped assignment before the equals sign and puts `=` at the start of the next line. The rest of the project is moving to a style that keeps binary operators at the end of the line. The file should match that style so the formatter check passes and the code reads consistently, with no change to what the tests do.

The only spot in this test file that the new style touches is in the FontMetricsAndMeasuresComeFromTheFace test. There, the `advance` declaration is too long for one line, and it currently breaks before the `=`, which the old convention wanted. The new convention keeps operators like `=`, `||` and `+` at the end of the line they follow. Other files getting the same treatment show the pattern: the fuzzer's `||` condition and the File.cpp string concatenation both end their lines with the operator.

I am moving only the `=` to the end of the first line and leaving the continuation indented as it is. The expression itself stays the same, so the measured-text expectation is unchanged and there is nothing new to test. The one thing to confirm is that the formatter produces exactly this layout, so that a later run does not reflow the line again.